The connection tests duplicate coverage that the socket stream's own tests and the table-driven request cases probably already give. The heaviest duplicate builds and pushes a 200,001-byte body over a socket pair. The suite should keep only tests that pin down a distinct behaviour, so it stays lean and fast.

LargeBodyArrivesWholeThroughTheSocketStream builds a 200,001-byte body with a changed byte every 977 positions. It sends it as a PUT through over_socket_pair and checks for ok_response and the exact body. It is meant to span many stream buffers and more than one growth step of the body buffer. I think that is mostly the socket stream's job: its tests cover large writes and reading block by block. How the body is parsed probably lives in the request_cases table. So this test costs time without pinning down anything new at the connection level, and I am dropping it rather than shrinking the body.

The regression tests stay: the 408 for a body cut off by the time-out, and the 400 for a body the client ends early. They cover behaviour nothing else checks. Before dropping it, I still need to confirm that some remaining case reads a body across more than one receive, so buffer growth still gets exercised.